The tests that check the integrator option words (hopts for the heavy particles, zopts for the ZWPs) compare against raw numbers like 2u, 0x25u, 0x782u and 0x804u. Nobody can tell from reading them which coordinate system, splitting, order, corrector or post-Newtonian setting a value stands for. That makes a wrong expectation easy to miss and a change to the bit layout painful to carry through. The expected option words in the tests should be spelled out by what each bit means, with the same values as now, so they read like the input statements they check.

Right now the blank-options test expects hopts to be 2 and zopts to be 0. The fill-options tests OR 0x100 or 0x780 into the words and then expect 0x102 or 0x782. The defaults table uses 1, 0x25, 0x004, 0x802 and 0x804. These values are only readable if you already know the layout. From the numbers and the comments next to them I can work it out. Bodycentric is 1, Jacobi 2, Modified 4, Drift-Kick 8, Shift-Drift 0x10 and Order4 0x20. The corrector field sits at 0x100 for Order4 and 0x380 for True, with Reverse at 0x400. Post-Newtonian is 0x800 in both words, and in zopts 4 means regularised while 0 means barycentric. The "Order4" and "True Reverse" comments on the corrector lines and the "Jacobi" comment beside 0x102 are hints, and nothing holds them to the numbers.

The fix is to give each bit or field a named constant in the public interface. Then every expectation can be written as the OR of the meanings it asserts. I prefer this to adding comments beside the literals. Comments still let 0x780 and its explanation drift apart, and they do nothing for the parser and regularised-ZWP tests, which use the same bare 2, 4 and 0x380. A small helper that builds a word from a string could also work. But it would drag the parser into tests of zrv_fill_options, and those tests should stay independent of keyword handling.

There are a few edge cases. The "no IntegCoordZWPs" check keeps its literal 0u. Its point is that no ZWP corrector bit survives, not that the coordinate is barycentric, so writing it as the barycentric constant would say the wrong thing. That constant is zero, so it can't be tested as a bit. It only works as the value of the coordinate field, which is fine for the blank record. The corrector bits are set in zopts with the hopts names. As far as I can tell the corrector field and the Reverse bit share positions in both words, so reusing those names keeps the tests true to the values. I still need to check whether separate zopts aliases would read better. The constants are probably enumerators or int macros, and gtest's EXPECT_EQ against a uint32_t member would then warn about signedness. So each expected value gets a cast to uint32_t, including the ORed combinations.

The values must not change. Every named expression has to come out to exactly the literal it replaces: 0x102 is CORR4 with JACOBI, 0x782 is CORR_TRUE with REVERSE and JACOBI, and 0x25 is BODYCENTRIC, MODIFIED and ORDER4. If it doesn't, the edit would quietly change what is tested. So I define the constants first, from the bit positions the option parser already uses, and only then rewrite the tests.

Other places need the same treatment. The keyword-handler tests have expected words such as 0x35 and 0x500|0x1|0x8. The regularised-ZWP and HWP-table tests pass hopts and zopts into Restricted3::make and into case lists written as 2, 4, 9, 17 and 34. All of these should switch over together, so that no test file is left with magic numbers. A refusal case for a repeated Reverse word in the corrector statement fits with them too.

The tests should pin down several things. A blank record starts with Jacobi heavy coordinates and barycentric ZWPs. Defaulting keeps a corrector and its Reverse bit while adding Jacobi. A given IntegCoord word is left alone. Post-Newtonian sets its bit in both words next to whatever was already there. All of these checks keep exactly the values they have now.